When the batch command line holds a device back because its key cannot be trusted, the run reports it today as an ordinary failure. That covers a device with no pinned key that nobody accepted, a device whose address another device also claims, an unreadable store of known devices, and a device showing another device's pinned key. Operators and scripts should be able to tell these cases apart in the per-device result, the summary and the exit status, and see that nothing was sent.

Today `failedAs` turns only `HttpAccessManager::kKeyRefused` into `Outcome::IdentityChanged`. Every other trust refusal (`kKeyNew`, `kAddressShared`, `kTrustUnavailable`, `kKeyOfAnother`) falls through to `otherwise`, so those devices count as failed and the run exits 1. A key pinned to another device is in substance a changed identity, so it should map to `IdentityChanged`. The other three need outcomes of their own: `NewKey`, `AddressShared` and `StoreUnusable`, named "new-key", "address-shared" and "store-unusable". `kOutcomeCount` has to follow the last member. These three share a new exit status, 6, which ranks above a failure but below 5, because an identity change is still the strongest signal to an operator. The header comment on `exitStatusOf` must describe that order.

The current `exitStatusOf` uses a chain of pairwise conditions, and adding a fifth level to it would be error-prone. I am replacing it with a weight per exit status and keeping the heaviest one seen. The outcome rows need the new entries. The report's `kEnds` list and the summary loop should also list the new outcomes so their counts appear. Tests should check `failedAs` for each code, including an unrelated code that still returns `otherwise`. They should also check `exitStatusOf` on mixes: untrusted with failed gives 6, untrusted with identity-changed gives 5, and an empty list gives 0.